When a page with one very long line is open, say a few megabytes on a single line, and the caret sits on that line, the editor keeps a CPU core busy even when nobody touches the program. Every caret blink repaints the line, and drawing the line means walking it to its end, so each blink costs tens of milliseconds and comes twice a second. On such lines the caret should stop blinking and stay visible once the user has been idle for a few seconds. It should blink again as soon as there is a key, click, caret move, change or focus. Short lines should keep blinking as they do now.

Today the caret period is whatever the control has set, and nothing ever changes it. onUpdateUi only settles pending changes and reports caret moves. On a line of megabytes, each blink repaints a line that the control lays out by walking to its end, so an idle window keeps spending real CPU time. From kLongLine on we already treat lines specially when typing. Blinking is a separate cost, and it only matters well beyond that length, so I give it its own threshold of 64 KiB. Below that length a blink costs less than a tenth of a millisecond and is not worth touching.

I could stop blinking as soon as the caret lands on a long line. That would make the caret look dead while the user is working, though. A single-shot QTimer matches what users expect better: every UI update restarts the timer through wakeCaret(), and when it fires, restCaret() checks the caret's line length and sets SCI_SETCARETPERIOD to 0, which shows the caret steadily. I keep the previous period in m_restingCaretPeriod so wakeCaret can put it back. A zero there means "not resting". If the period is already 0 or negative, because blinking is off by the user's own choice, restCaret does nothing, so it never overwrites that choice. The rest time is 5000 ms by default. The header exposes caretRestTime and setCaretRestTime so tests don't have to wait that long.

Most wake-ups come through onUpdateUi: keys, clicks, scrolling and changes. Focus-in probably doesn't produce an update, so I also override focusInEvent to wake the caret. Restoring the period should itself cause another update. That only calls wakeCaret again, and the second call is harmless because m_restingCaretPeriod is already 0. The header needs QTimer included, plus the new members and declarations.

The test should count viewport paint events. On a long line, both after typing and straight after loading, there should be paints in the first second, then none after the rest time has passed. A Right arrow key should bring the blinking back and then let it rest again, and the caret should end up where the keys put it. On a short line, paints should continue. An idle benchmark with one 5 MB line should show the CPU cost going away.